Each record a connection logs, such as one line per received chat message, goes through the console, the webview hook and the size-capped log file separately, and takes the file lock every time. Callers that log several records together should be able to hand them over as one run. Every output must end up with exactly the bytes, order and size-cap behaviour it would have if the records were logged one by one.

Today the file sink takes formatted records only one at a time. write_record takes the line, the urgency flag and the sink mutex, and appends. When a caller logs a burst of records, each one costs a full pass through the logging path and its own lock. I want the logging side to collect such a burst per thread, as text placed back to back with an end offset and level for each record. It then hands the whole run over once the scope closes. The file sink therefore needs an entry point that takes the text plus a span of those end offsets and levels and writes them all under one lock.

I won't just call write_record in a loop, because that relocks for every record. I also won't append the whole text as one write, because the size cap has to be met record by record, wherever the limit falls. Each record is appended separately, with urgency meaning Warn or worse. A spdlog_ex thrown for one record is caught so that only that record is lost. Tests should compare held runs with one-by-one runs on every output, for both the plain and the batched console. They should also check that nothing appears before the scope ends, and try several starting file sizes around the cap.